While a run (Aceptar or Vista previa) is in progress, the main window only repaints when the progress code forces it. Whenever a statement makes the run wait, for instance on the server, the window stops painting and stops responding. The run should leave the window alive. It should paint, redraw when uncovered and take a close request at any moment. Message boxes, error questions, the busy pointer and the progress panel must keep working as they do now. While the "stop after this task?" question is on screen, the run must not go on asking or showing anything.

Today everything in this screen class assumes it runs on the window's thread. `mensaje` and `preguntaError` build a `QMessageBox` and `exec` it on the spot. `fijaPuntero` sets or restores the override cursor. `refrescaBotones` calls `RefrescaBotones` and `PintaYa`. `muestraEspera` and `pinta` write into the bar and labels and then repaint them by hand. That works only because `ejecuta` calls `EjecutaTareas` on the window's own thread. The window therefore lives from forced repaints and freezes whenever a statement blocks.

The cure is to move the run onto a thread of its own, which `ejecuta` is getting through `EnSegundoPlano`. Once that happens, none of these calls may touch widgets directly, so each has to hand its work to the window's thread. I see two kinds of hand-off. Questions and the pointer need a result, or need ordering with what follows, so they go through `EnLaVentana`, which waits. There, capturing by reference is fine because the caller is blocked until the lambda ends. The bodies of the two boxes move unchanged into an anonymous namespace as `CajaDeMensaje` and `CajaDePreguntaDeError`, and the members become thin wrappers around them.

Painting the panel must not wait: a run that pauses on every counter step just to see it painted would lose most of what the thread gains. For that I add `enLaVentanaSinEsperar`. On the window's thread it runs the step and calls `PintaYa`, exactly as now. From any other thread it posts the step with `QMetaObject::invokeMethod` on `ventana_` as a queued call, and the window's event loop paints it. A queued step may run after `pinta` has returned and after the counters have moved on. So `pinta` captures by value everything it shows: the window pointer, `desbordada_`, `maximo()`, `valor()`, `proceso()` and `registros()`. Using the window as the context object also means a step still in the queue is dropped if the window is gone. The throttling state, `pintada_` and `sigueLaBarra`, stays on the caller's side. `muestraEspera` follows the same path, since the comment notes that the connection's watchdog calls it from yet another thread. It builds its text first and posts only the label update.

The stop question is the other piece. It used to be asked on the single thread, so the run simply could not advance while it was up. Now the run would carry on and could pop its own box underneath it. I add `pausaSiPregunta`, which defers to `VentanaPrincipal::pausaSiPregunta` only when a window exists and the caller is not the window's thread. It is called before each box and at each `muestra` step. Calling it on the window's own thread would deadlock against the question being answered, hence the check. The window side, with a mutex, a condition variable and an atomic `detener_`, belongs to that other class.

`puntero_` becomes `std::atomic<Puntero>` in the header. It is only written inside `EnLaVentana`, but the declaration should say the value crosses threads. The class comment in the header has to stop promising repaints "while a run keeps the user-interface thread busy", and `SegundoPlano.h` needs including here for `EnLaVentana` and `EnElHiloDeLaVentana`.

A test should pin down several things. A `mensaje` or `preguntaError` issued from a worker thread shows its box on the window's thread and returns the answer given. Panel updates from the worker reach the labels and the bar with the values they had when sent. Calls made on the window's thread still paint before they return. While the stop question is open, a worker calling `muestra` does not advance until the question is answered.